The ranking screen draws the high-score table over nothing: there is no heading, no column labels and no frame behind the rows. The screen needs a proper background picture like the other scenes have, so the table reads as a finished screen.

This file declares the global picture handles and fills them in LoadPictures by calling Picture with each asset's name, as it does for ImgStageSelectBack, ImgClearBack and the rest. RunRankingScene draws only the rows of highScores, so any heading or frame must come from a picture loaded here. I'll add a handle ImgRankingBack next to the stage-select ones, load it with Picture("ImgRankingBack") alongside them, and declare it extern in the header so the ranking scene can draw it at 0,0 before the rows.

Drawing text for the heading and labels is another route, but the other scenes use pictures for their backgrounds and a frame needs one anyway. The asset named ImgRankingBack has to exist wherever the assets live, or the load probably fails; that still needs a check. A test should confirm the ranking scene loads without a missing-picture error and draws the background beneath the table, not over it.